When a pupil finishes or leaves a game, the kept result does not say which aids were in force, such as a larger text size, read-aloud or another font. Teachers then read scores without that context. Each kept game, finished or left, should record the aids that were active while it was played.

Right now, TVESKForm::GameOver hands the attempt it receives straight to recordResult. If the stored result stays instead, it goes to keepAttempt. keepLeftAttempt also passes a left game to keepAttempt unchanged unless m_tryingOut is set. Nothing on this path fills the attempt's aids field. The history rows, the outbox and the class overview now expect that field, but they get nothing from the game window. The form has m_settings, and AidsWords turns those settings into the aids description. So I'll add a small const helper, withAidsInForce, that copies the attempt and sets aids from AidsWords(m_settings). I'll use it in both GameOver and keepLeftAttempt. I won't fill the field in several places, because one helper keeps the two paths consistent.

In GameOver I compute the copy once, so the written result and the stand-alone attempt carry the same aids. Attempts kept by older programs still have no aids recorded, and the summary and export layers probably handle that case. A test should finish and leave a game under known settings and check that the kept attempt's aids match AidsWords for those settings.